Sending a group message or changing the subject of a multi-user chat room holds the room's lock for the whole send. If that send finds the connection broken, the handlers it leads to may use the room, and the room then deadlocks or misbehaves. The room should send these stanzas without holding its lock.

Today MUCRoom::sendMessage and MUCRoom::changeSubject take mutex_ and call session_->sendGroupMessage or session_->changeSubject while still holding it. Those methods build the stanza and call send(m) at once. A send on a broken connection can lead to handlers that touch the room and try to take the same non-recursive mutex. I want to split building from sending. The session gets const groupMessage and subjectMessage, which only build and return the XmlTag. The existing sendGroupMessage and changeSubject keep their names and become inline wrappers around send, so other callers keep working. The room builds the stanza under the lock, checking session_ and joined_ there, and sends it through parent_->sendTag after the lock is released. I don't want to drop the lock before the check, because session_ could change under me.

If the room is not joined, m stays null and nothing is sent. I still need to confirm that parent_->sendTag takes ownership of the tag the same way send does, so nothing leaks. A test should send from the room on a connection that fails during the send, with a disconnect handler that calls back into the room. The test passes if that call returns without deadlocking. It should also check that nothing is sent when the room is not joined.